The database tests only ever connect through the QPSQL driver, so the ODBC route to PostgreSQL goes untested. I want the same test bodies to run through either QPSQL or QODBC, chosen by an environment variable (RZ_TEST_DRIVER) with QPSQL as the default. That way both connection routes are proven by the test suite.

Today TestDatabase::as hard-codes "QPSQL" as the driver in the ConnectionSettings it hands to tests. The login tests build their own [DATABASE] section of Login.INI the same way, with DRIVER=QPSQL and the host and port read from environment variables. So nothing exercises QODBC.

I'll add a static helper that reads RZ_TEST_DRIVER, trims and upper-cases it, and falls back to QPSQL when it is empty. For QODBC, the settings also need the PostgreSQL ODBC driver name, "PostgreSQL Unicode". That name goes in one file-local constant so that as() and the INI text stay in step. The connection text has no DSN, which is why the ODBC driver name is required. I'll also give TestDatabase a method that writes the [DATABASE] section with a caller-chosen line end, including ODBCDRIVER only for QODBC. Then TestLogin can use it instead of assembling the section itself, which also takes host and port from m_host and m_port rather than the environment.

The tests' own set-up and checks keep using QPSQL. A misspelled driver value passes through unchanged, so it should probably fail loudly when the connection opens. A test should pin down that under QODBC the settings carry the ODBC driver name, and that the INI text includes it only then.